Pasting a copied band into an equaliser row currently does more than fill that row: it also reorders the whole band list by frequency straight away. Callers that paste and then want to do their own follow-up, such as writing the band or deciding when the list should move, find the display order already changed under them. Pasting should change only the target row, and reordering should stay a separate step the caller triggers. The tests should pin this down, along with the selection behaviour when bands are removed and the log lines that band edits produce.

Right now `RVEq::pasteBand` looks up the band, returns early if there is no band or nothing copied, and calls `copyFrom` with the copied band. It then calls `orderByFrequency()`. Its own comment says the write is left to the caller, but the display order is not. That mix is the problem. A paste is a one-row edit, yet it has the side effect of reshuffling every band's `displayIndex`, so a caller cannot sequence paste, write and reorder itself. I want to drop the `orderByFrequency()` call and state in the comment that both the display order and the write belong to the caller. I'm not adding a flag to make the reordering optional, because `orderByFrequency` is already public and callers can run it whenever they need it. Any caller that relied on the implicit reorder still needs checking so that it calls `orderByFrequency` itself after pasting.

In the paste test, band 3 is used and enabled after pasting and the used count is 2. I'll add a check that its `displayIndex()` is still 3 right after the paste and becomes 2 only after an explicit `orderByFrequency()`. That pins down both halves: the paste touches only the row, and ordering is a separate step.

While I'm in this test file I also want some behaviour covered that nothing checks yet. For selection: removing a band other than the selected one keeps `selectedBandId()` unchanged. Removing the selected band sets it to -1 and emits the selection signal once. `removeAllBands()` after a selection leaves -1. `selectLastUsedBand()` with no used bands, called after `selectBand(3)`, leaves -1 and emits once. For logging: with channel index 1, changing band 2's type to Notch and enabling it each log one line. A repeated enable with no change logs nothing. `onDataChanged` reports "Data changed for channel 1" twice, once for each refreshed row.